Several sources no longer match the project's clang-format style. A formatter pass, or any check that compares files against it, reports differences in the control tables and their tests. Examples are designated-initializer lists packed two to a line, a builder chain that runs past the column limit, hand-padded trailing comments and brace-spaced table rows. I want every touched source to come out of the formatter unchanged, so that formatting checks pass and real changes stand out in review. Grids that are easier to read as hand-laid tables should keep their layout. Behaviour must not change.

The table builder here builds ControlSpec rows with designated initializers. Today Spin, Slider, the command loop in the profile block and the page-tab loop in FrameTable each pack several fields onto one line and put the last field on a hand-indented second line. AssignmentTable chains two Label calls on one line that is too long for the formatter. The configured style does not accept either layout, so running clang-format rewrites these places every time. That makes noise for anyone who formats on save.

The cause is simply that the code was laid out by hand in a style that differs from the configuration. I could loosen the configuration to fit the existing layout, but it applies across the project. The other files show the same drift: aligned enum comments on ControlRole and Fit, padded trailing comments on ControlSpec fields, spaced braces in the caption test table, and a wrapped Answers initializer that now fits on one line. Accepting the formatter's output is the more consistent choice. So long initializer lists go one field per line and the chain breaks before the second Label.

The commands array of ControlName and TextId pairs is different. Its rows are laid out on purpose so the pairs read as a grid, and reflowing it would make it harder to scan. Rewriting it to suit the tool would gain nothing. I fence just that array with clang-format off and on, the same way I treat the kControls string grid in the preparation test. The fence must be closed right after the array so the loop that follows is still formatted normally.

Behaviour cannot change. Designated initializers keep their field order, and every value and condition stays the same. That includes captioned choosing between an optional caption and nullopt, centred as the style, and the tab font size. I still need to check that nothing else in the project depends on source layout, though that is unlikely. Other files get the same treatment, including the test expectation that splits its long EXPECT_NE argument.

No new unit test is needed, since nothing observable changes. The existing table and caption tests should pass as they are. The real check is that a clang-format dry run over these files reports nothing. If the project has a format check in its build or CI, it should pin that down; if it has none, adding one is probably worth considering so the drift does not come back.